Sorting or otherwise arranging rows should not have to walk every cell just to work out again where the selection ended up, which is costly on large grids. After rows are arranged, the grid must still know where the selected cells are. Making a new selection elsewhere should then cleanly replace the old one, leaving no stray selected cells behind.

ArrangeRows moves whole rows, with their heights and cell coordinates, into the given order. It then calls GetSelectedCellRange() only to bring the cached m_selectionBounds up to date. That call probably visits every cell. Instead, I can carry the old bounds through the reorder loop, which already visits each source row once. When a source row `from` lies inside the old bounds, its new index, m_fixedRows plus k, widens the new row range. The columns stay the same. Fixed rows do not move, so if the old bounds reached into them, the new minRow keeps the old minRow. If no bounded row moved, I keep the old bounds. The result may be looser than the exact selection, but it still encloses it, and that is what clearing needs.

The test should not rely on GetSelectedCellRange anymore. It should check that exactly the four cells of the row holding the selected key are still selected. Then it should select a row at the far end and confirm that only that row is selected, with the count still correct.